Today an application cannot pick the display backend or the headless screen size itself. The only way to do that is the YALO_SCREEN environment variable, and plat_open always gets no backend name. Programs and tests need to choose the backend and screen size before start-up. An explicit YALO_SCREEN setting should still take precedence.

In plat_headless_create, the Headless struct gets its screen size from YALO_SCREEN when that variable holds a valid WxH. If the variable holds something else, a stderr message says it is using 1024x768. If the variable is unset, the struct keeps whatever size it was built with. Nothing in the code lets a caller supply a different default. I plan to add a setter, plat_set_headless_screen, that stores a width and height in file-local statics. A new else branch after the YALO_SCREEN check applies them only when both values are positive. That way the environment still wins, and 0 x 0, the initial value, leaves the old default alone. A negative or half-zero pair is ignored the same way.

I am storing the size as state that plat_open reads later, rather than passing it through plat_open's signature. This keeps plat_open's existing callers unchanged. The startup code needs a YChooseDisplay that records the backend name and calls the setter, and Initialize then passes the recorded name to plat_open. The header needs a declaration of the setter. Tests should check three cases: that the setter's size is used with YALO_SCREEN unset, that YALO_SCREEN overrides it, and that 0 x 0 keeps the old size.